Every conversation turn in the stored session pool is written to the conversation store on the request's own thread. The server thread sits idle for the whole store round trip, so a slow store ties up the server's threads. The web application should be able to hand a turn's commit to the store and go on. The request then finishes when the store reports back, which may happen on another thread. The turn must still be exclusive while the commit is in flight. A stale or failed commit must reach the request exactly as a synchronous one does.

Today `Held::Commit` does everything inline. It builds the `TurnCommit` from the module's snapshot and the turn record. It calls either `CommitIfUntouched` (when `resumed_`) or `Commit` on the store. It then updates `leased_`, `c.turns`, and, on the last turn, `c.last` and `c.resumable`. On a `StoreError` it forgets the cache and throws the 503 built by `Unavailable`. Exclusivity of a conversation comes from `Cached::turn`, a `std::mutex`. `Take` and `Create` lock it through a `std::unique_lock`, and `Held` keeps that lock until the lease goes.

The store interface now has a `CommitLater` that takes a `LaterCommit` and calls back with a `CommitOutcome`. `ModuleLease::Holder` gains a `CommitLater` that defaults to returning false. I want the pool's holder to override it, so the web side can park the request and finish it from the completion. The catch is the turn lock. Once the commit finishes later, the lease is dropped by whoever finishes the request, and that is usually not the thread that locked the turn. The test even resets the lease on a fresh thread. Unlocking a `std::mutex` from another thread is undefined. I replace it with a small gate: a plain mutex and condition variable guarding a `held_` flag, with `lock` and `unlock`, so `std::unique_lock` still works. `Create`, `Take` and `Held` switch their lock types to the gate, and nothing else about ownership changes. I prefer this to releasing the turn early and re-taking it in the callback. An early release would let another request read a module whose snapshot is still being written, and the holder's contract says the module is untouched until `kept` runs.

To avoid two copies of the bookkeeping, I pull the commit construction into `MakeCommit` and the post-commit state into `Committed(last, stale, untouched)`. I also split `Unavailable` so `UnavailableFrom` builds the error without throwing, because the callback has to pass it along rather than throw it. `Commit` reads `resumed_` into `untouched`, clears it before calling the store, and then calls `Committed`.

In `CommitLater`, the snapshot is taken synchronously. If `MakeCommit` throws, I forget the cache and rethrow, since nothing has been handed over yet. The flags `after`, `if_untouched` and `lease_time` go into the `LaterCommit`, and `resumed_` is cleared before the call, as in the synchronous path. The callback handles three outcomes:
- On `kCommitted` it runs `Committed` and records the timing with `Observe`.
- On `kStale` it forgets the cache, marks it `contended`, and hands back `StaleTurnError`. That is probably what `Commit` itself does on a stale commit, and it is what the caller retries on.
- On `kFailed` it forgets the cache and turns a `StoreError` into the same unavailable error. Any other exception passes through as is.

The callback captures `this`. That relies on the contract that `kept` runs while the holder is alive, and the web side keeps the lease until it finishes. The method returns true, so there is no fallback to `Commit` from this holder.

The web application is the other piece. It has to register an I/O completion, finish or wait depending on who arrives first, give the lease back before answering, and rerun the request on `StaleTurnError`. I should check that `Take`'s parking and resume path behaves when the turn is held by a pending commit rather than a running request.

The test should defer commits in a flaky store. It should commit the last turn later and check that `kept` has not run yet, and that a second `Take` throws `TurnPending`. After running the deferred commit on another thread, `kept` should have run once with no error. The parked request must not resume until the lease is reset, which the test does from yet another thread, and then it must resume exactly once. The next turn should continue from memory. Stale and failed outcomes deserve their own cases.